When a test fails, the scratch folders it worked in are deleted with it, so whatever the CLI or the app wrote there (state folders, settings files, caches) is gone before anyone can look. Test output should be kept somewhere known, so failures can be diagnosed afterwards.

Today the CLI weather test, like many other test files, creates its scratch space with a plain QTemporaryDir. It hands `state.path()` to merrin-cli through `--state` and then checks that the normals are kept in that folder. QTemporaryDir removes itself on destruction, so a failing run leaves nothing behind. I want one shared helper in the test support code with the same `path()` and `filePath()` surface. Every call site then only changes its type, and any keep-or-collect policy lives in one place. I don't want to patch each test with `setAutoRemove` calls scattered around.

This file needs only the include swap and the single type change. The QTemporaryDir include goes away because nothing here uses it any more. The same swap has to happen across the other test files, including fixture members such as AppWorld's dir, and in the pulseaudio helper, which should probably also record its process output. The helper still needs a test that shows it creates a usable, writable folder, and that its contents are probably kept where the policy says they should be.